When a button is released and pressed again between two pad frame builds while it is otherwise held, the game sees it as held the whole time and misses the second press. Several quick taps between two reads also collapse into one. Each press should reach the game. A re-press should read as released for one frame and then pressed again. Presses of the same button on the keyboard and on the gamepad should add up. The pad frame tests should keep covering the frame layout and the gamepad-to-button mapping after this rework.

Today BuildPadFrame assembles the button word itself. On port 0 it starts from keyboardWord, and it ORs in GamepadButtonWord of the gamepad state, but only when pads are initialised and host input is on. KeyboardButtonWord treats a bound key as down if it is down now or if Tesk_KeyPressedSince reports a press since the last build. On the gamepad side, AddPresses marks any button or trigger that went down since the last build as held, pushing a trigger just past kTriggerPressThreshold. All of this is a level: one bit per button, set if anything happened.

That is the cause. If a button is held, released and pressed again between two builds, the "pressed since" bit merges with the "down now" bit, so the frame reads as pressed throughout. The game never sees the edge. The same happens with two taps in one interval, which show as one. The gamepad test already pins the old behaviour by expecting CIRCLE held in all three frames. It needs to expect pressed, pressed, released, pressed instead: 0xDF, 0xDF, 0xFF, 0xDF.

To fix it I need press counts rather than a boolean. I also need per-port state that carries pending presses across builds, so one tap can show as released-then-pressed over later frames. KeyboardButtonWord will keep returning only what is down, from the key state or heldMask, and will report per-slot press counts from Tesk_KeyPressesSince. A per-port step then merges keyboard and gamepad presses through that port's tap queue.

I could keep the gamepad merging inside BuildPadFrame, but then it would have to own the queue state. I would rather keep BuildPadFrame a pure function of kind, port, the final button word and the sticks. So PadFrameInput gets a single buttons field, and the gamepad pointer stays only for the stick bytes. AddPresses goes away because presses no longer fake a held state. The analog pad reader has the same problem and should use the same queue, reset when the chosen gamepad changes.

The edge cases inside BuildPadFrame must keep behaving as they do. Before PadInit the frame should still log "PadInit not called" and show no buttons. With host input off the word should be zero, but analog sticks should still be filled. The joystick kind should still mask L3 and R3. Port 1 with no pad and kind 0xFF should still give the nothing frame. The mouse, keyboard-kind and unknown-kind cases should keep their frames and log lines. Because L3 and R3 now come from the buttons word and not from the pad, the analog sticks cases pass 0x0600, and the one with input on still expects 0xF9 for the analog kind.

For the tests, the frame table should feed button words directly: 0x9040 gives 0x6F 0xBF, and port 1 with 0x0840 gives 0xF7 0xBF. The test name and header comment change to match. The gamepad mapping deserves its own table against GamepadButtonWord. At rest it should give 0. Cross with start should give 0x0840. Every button should give 0xFFFF, with guide carrying no bit. The stick buttons should give 0x0600. Triggers at 16000 should give 0x0003. Triggers at 8000 and 8001 should give 0x0002, which fixes the threshold as strictly greater than 8000.